Right now a termination request cannot be told apart from the close button. Both arrive as the same "close" message, so a SIGTERM or a system quit gets whatever handling the close button gets, which may include asking the player. SIGHUP is probably not caught at all and can end the process outright, so the profile and best times are never saved. I want SIGTERM, SIGINT, SIGHUP and the system's quit request to end the game at once, asking nobody, with the same saving as an accepted quit. This must also work while the game is waiting with no timeout.

The message header has one `Close` kind, documented as "the close button, or a termination request". The game cannot tell the two apart. A confirmation that suits the close button is wrong when the session is being torn down. I also cannot assume that all three signals reach the loop today: SIGHUP in particular probably ends the process before any saving runs. So I am adding a `Terminate` kind whose meaning is "end now, asking nobody". `Close` goes back to meaning only the close button, and SDL's quit event now maps to `Terminate`. The alternative is to keep `Close` and add a flag to the message, but every handler that switches on the kind would have to remember to check that flag. A separate kind makes each switch deal with it explicitly.

The contract needs exact wording. Catching starts with the first window, so signals that arrive before a window exists keep their default behaviour. After that, SIGTERM, SIGINT and SIGHUP become a pending request. `platformWaitMessage` returns that request first and only once, ahead of any queued events, and it must wake even under `platformWaitForever`. Otherwise a game sitting idle in an endless wait would never notice the signal. Window creation should also stop falling back to offscreen or dummy video drivers when SDL_VIDEODRIVER is unset. An invisible window that the user cannot close is the worst case here.

The same header change also covers things the entry point needs. It wants the executable's folder for finding resources, and that is what the caller actually uses. So `platformExecutablePath` is replaced by `platformExecutableFolder`, which returns a string ending in a separator, and by `platformProgramName` for the bare name, which some systems give as a full path. I am also correcting the uptime comment: the counter starts at the machine's start only on Linux and Windows. Callers of the old function, including main, need to switch. The game's run loops probably need to treat `Terminate` like an accepted quit, so that destroying the game saves the profile; that still needs checking.

For tests, `SDL_QUIT` must become "terminate" while the close window event stays "close". Raising each of the three signals must yield exactly one terminate message. A signal raised from another thread during an endless wait must end the wait with a terminate message.